The ads accounts area of the sandbox service has no tests: its test file is just an empty include. Nothing checks the demo organisation's ad accounts, shops, profile sync, stores and brands, disconnects, report task progress, or the Amazon authorization flow from start to consent to completion or expiry. Role rules (analyst, operator, outsider) and error statuses can drift without anyone noticing. I want a suite that runs these endpoints against the seeded demo data and the controllable clock. It should pin down the expected states, status codes and permission refusals so frontend work can rely on them.

Right now this test file holds only the gtest include, so the accounts, profiles, stores, brands, report tasks and Amazon authorization endpoints get no coverage at all. I'll build the suite on the shared service fixture, which I'm pulling in from "support.hpp". I'm relying on its helpers (client, bearer, token_for, get_as, post_json, control, body_of) and on the m_options it exposes. Before I lean on them I need to check they behave the way I'm assuming.

The authorization flow is the hardest part to test reliably, because its steps advance on a timer. In the fixture constructor I'll set authorization_step_seconds to 0, so a request only moves when a test pushes it, for instance through the control endpoint /authorizations/advance. Two small helpers keep the tests readable. `start` begins an authorization for a shop and returns the requestId. `progress` reads the status endpoint for a given shop and request. With those, one test can walk awaiting_seller, awaiting_consent, processing, completed. It then checks that the connected account carries the shop's id and JPY currency, that it has exactly one profile, and that one more advance is refused with 409. I'll also match the request id against a 43-character URL-safe pattern, so its format stays stable.

The timed path still needs coverage. That test sets the step length to 3 seconds through /settings and advances the service clock by 9,500 ms, which is just past three steps. It then expects completed, and it expects shop-0002's expired account acct-0002 to come back active. A second request, with steps set back to 0, gets 16 minutes of clock and should end up expired. I'm using the clock control rather than real sleeps so the suite stays fast and deterministic.

The consent page test follows the URL the service hands out. It extracts the /api/ path, fetches the page without a token, and expects the status to become awaiting_consent. Denying then gives failed, with the exact message "the seller declined the Amazon Ads consent". After that the link endpoint answers 409. For validation I'll cover these cases:
- a missing shopId gives 422;
- an unknown shop gives 404;
- shop-0007, which probably lacks a seller id, gives 422;
- a request queried under the wrong shop gives 404;
- a second start marks the first request failed;
- when the sandbox is set to amazonConfigured false, the status endpoint reports it and a new start returns 503.

The data tests pin down the seed. There should be six accounts covering active, expired and inactive, in at least three currencies including USD. Shops should span at least three marketplaces including ATVPDKIKX0DER, and at least one should have an empty sellerId. Profile sync on acct-0001 should add one profile, giving two. Stores and brands should line up by brandEntityId, with brand name "Northwind Home". Report tasks should come back newest first, and the control advance should move the downloading task to ingesting. Disconnect should need confirmed true.

Permissions appear throughout. Outsiders get 403 on accounts and tasks. Analysts get 403 on shops, sync and disconnect. Sync on an expired account gives 409, and an unknown account gives 404. Where one endpoint has several refusal cases I'll drive them from a small table of structs, printing the inputs with each failure so it's obvious which case broke.